The sample disk's FAT32 volume is checked for listing and saving files, deleted ones included, but nothing checks that carving it recovers its pictures. I want a test that runs the carve command on volume 0 of the sample disk and confirms the output holds exactly the JPEG and PNG files from the manifest, deleted photo included, byte for byte, with nothing extra.

The existing sample-disk test reads the manifest through test::readManifest and compares sha256 hashes of the saved files against it, which covers listing and saving. Carving is a different path. It finds files by their content, not through the FAT directory, so the deleted photo should come back too. I can reuse the manifest as the truth. I take every "f" entry whose extension after the last dot is jpg or png and collect their hashes. Then I run the CLI with carve, --volume 0 and --out into a ScratchDir, walk the output recursively and hash every regular file.

I compare multisets rather than sets, so duplicate pictures count and an extra copy would fail. I compare hashes rather than names because carved files get names from offsets, not from the original paths. An ASSERT_GE of at least 4 pictures guards against a manifest change quietly making the check empty. The walk needs std::filesystem and std::set includes. On mismatch, printing carved.out should help show what was found.